The changes view test for a configuration that no load may write only checks the summary sentence. It then walks the whole failed load: confirmation, the failure box, and the untouched Run key and configuration list. The catalog-level tests already prove that refusal. What the test never checks is that the list tells the user which entries are at fault and why. The test should instead pin the rows and their notes, such as an invalid name or a damaged value, and then close the view without loading.

Today the test stores a REG_DWORD named "Link" under Work's UserStartup key. It opens the changes view and checks the summary ending in "This configuration cannot be loaded: it holds entries that cannot be written." It then presses OK, confirms, expects kM8, and checks that UserRun and Configurations are unchanged. The refusal itself is covered whole by AConfigurationWithANameOrValueNoLoadMayWriteIsRefusedWhole. So this test repeats that check and misses the part only the dialog can show: the per-row notes. A row-level test, EntriesNoLoadMayWriteAreNotedAndRefuseTheLoad, checks those notes through WorkOutLoadChanges. Once the dialog test pins the same notes through the real list view, I drop that test.

I'll seed two different faults so the rows show both kinds of note. The first is a UserStartup Disabled value named "..\Out" pointing at C:\Out.exe. The second is a three-byte REG_BINARY Approved value for the Work Run entry. The summary stays the same: Work adds two, Other is removed, and nothing is changed or kept. The rows should read "invalid name; program not found" for the folder entry and nothing extra for Other's removal. Work's add should read "damaged value; program not found", because neither program exists. The damaged Approved value must attach to the existing Work entry rather than create a new row. The expected row list pins that.

Since the test no longer loads, I close the view with a posted SC_CLOSE system command and wait for it to go. The Run key and configuration list checks go away, because nothing is attempted. That also keeps the test from depending on the exact failure message.